The results table keeps every cell as a separate text, counts included. A run over a large corpus can produce some hundred thousand rows, and each count then costs a full string. The exports also have to guess which columns hold numbers, from header names and by checking each cell's digits. Column widths in twips also live in this core data class, although only the window uses them. I want the table to know which of its columns hold counts and to store those as numbers. Rows that hold odd text must still survive unchanged, and layout concerns belong with the window.

Today ResultTable holds one flat vector of QString laid out row by row with a stride. Restride rebuilds that vector whenever a row or a new column goes beyond the stride. Every count is therefore a QString, and a large run carries a lot of string overhead for what are just numbers. Column meaning comes from the header text through ResultColumnKindOf. Widths come from ResultColumns, which ties the core table to the window's layout. The CSV writer rediscovers counts by header and by scanning digits, and the window's sort parses each count cell back with toLongLong.

I want to store cells column by column. Each column gets a header, a CellKind, and either a vector of texts or a vector of qint64. A count column reserves kNoCount for an empty cell and kOddCount for a cell that was given text that is not a count. That text goes into a side hash keyed by row and column, so nothing a caller adds is lost, and the common case stays one integer per row. I could keep the flat text grid and just mark the kinds, but that keeps the memory problem. Dropping odd texts would be smaller still, but it would silently change what a table round-trips.

What counts as a count needs to be exact. A plain decimal string counts: no sign and no leading zero unless it is the single digit "0". It must also be at most 18 characters, so the value cannot overflow. Anything else, like "007", "-5" or "1.0", stays as text so that Cell gives back exactly what came in. An empty text becomes kNoCount. SetCount on a count cell that held odd text must remove the hash entry, and a negative count maps to no count. On a text column, SetCount writes the number as text. ClearRows and ClearColumns must clear the side hash as well.

The ResultSink entry point becomes AddRow(const WordRow&), which puts the label only when there are more than two columns, then the word and then the count. The count goes in as a number directly, so no formatting and reparsing happens. AddRow(const QStringList&) stays for callers with texts, but it no longer widens the table. Cells beyond ColumnCount are dropped, and a row with fewer cells keeps the rest empty. AddColumn on a table that already has rows pads the new column to m_rowCount. SetColumns makes the last header of a mode the count column.

Other code has to follow. ResultsModel takes over widths and the Word/FileLabel/Count kinds, with its own layouts beside ResultHeaders. Its sort should probably use CountAt instead of parsing. WriteCsv can write count cells as numbers from the kind alone, so IsSummaryCount and IsCount go away. That means whatever builds file-summary tables must now add those count columns as CellKind::Count, and I still need to check that. Every caller of CellRef, ColumnWidthTwips and ResultColumnKindOf needs updating to use TextRef, Cell or CountAt, or the model.

Tests should pin down several things. "123" in a count column reads back as a count through CountAt. "007", "-5", a 19-digit string and arbitrary words come back verbatim from Cell while CountAt answers false. An empty count cell gives an empty text. Overwriting an odd cell with SetCount makes it a clean number. Extra cells in a QStringList row are dropped. A column added after rows exists with empty cells. ClearRows keeps the headers and leaves no odd text behind. The CSV output for the all-files and per-file modes should stay the same as before.